Flashing and moving effects in the game play the same way whatever the player's platform setting for reduced motion says. On the web build, effects should honour the browser's reduced-motion preference, just as the desktop builds honour their system settings. This matters for players who are sensitive to motion.

The FrontEnd interface is gaining a pure virtual prefersReducedMotion(). The comment on it says the core asks only while an effect moves or flashes, so a change takes effect from the next step. The Win32 host answers by reading SPI_GETCLIENTAREAANIMATION, and the Qt host answers through a MotionPreference member. WebFrontEnd must override it too, or the web build will not compile. Today WebFrontEnd reaches the page only through EM_JS bridges that call methods on Module.tidoraHosts[host], such as startTimer and stopTimer. I'll add one more bridge in the same style that calls the host's prefersReducedMotion() and returns 1 or 0.

The bridge returns an int instead of a bool because an int crosses the JS boundary cleanly. The C++ side compares it with zero. I'll query on every call and cache nothing, which matches the "read when asked" behaviour of the other hosts. The page side also has to change: js/engine.js probably needs a prefersReducedMotion method on the host object, likely backed by the prefers-reduced-motion media query. I'll list that method in the header comment that documents the host's methods. A test should pin down that the host's truthy and falsy answers map to true and false.